When a source string has no exact match in a loaded PO catalogue, the translator falls back to matching with line breaks ignored. That fallback currently walks every entry of the catalogue and re-normalises each msgid on every lookup. With large catalogues and many untranslated strings this gets slow. The fallback should be fast and return exactly the same translation as now: the first usable entry in catalogue order that matches once line breaks are normalised.

Today OvTraducirOriginalEnPo first tries an exact Translate, and on a miss it loops over po->Entries(). For each entry it skips those that OvItemPoTraducible rejects, applies OvNormalizarSaltosLF and then OvSinSaltosFinales to the msgid, and compares the result with OvSinSaltosFinales(c). The first hit wins. So every fallback costs a full scan plus string normalisation per entry. The catalogue is immutable once parsed, since Parse returns a shared_ptr to const. That means the normalised keys can be computed once. I build a second hash, m_normIndex, from normalised msgid to entry index, at the end of Parse after flush(). I could instead cache the keys lazily on first lookup, but that needs mutable state in a const, shared object. Building the hash eagerly in Parse avoids that.

To keep the behaviour identical, I insert only entries that pass OvItemPoTraducible. I also insert a key only if it is not already present, so the earliest entry in catalogue order still wins, as the loop's early return did. The header and the new FindUsableNormalized lookup carry the same definition of usable: translated, not fuzzy or badformat. Entries are stored by index into m_entries, and that list does not change after parsing. The caller still returns e->msgstr, as before. Tests should cover CRLF versus LF msgids, trailing breaks, duplicate normalised keys where the first is skipped because it is fuzzy, and a miss that returns the source.